Threads that the library starts currently block every signal. A stop signal (SIGINT, SIGTERM, SIGHUP) should still go to the thread that asks for it, so blocking those is right. But a fault in a library thread, such as SIGSEGV, SIGBUS, SIGFPE or SIGABRT, is also held blocked, so it is never reported. Library threads should block only the stop signals. Every other signal should stay as the starting thread has it, so a crash in a worker is reported the same way as on the main thread.

Today OsThreadStart fills a set with sigfillset and installs it with pthread_sigmask(SIG_SETMASK) around pthread_create, so the new thread inherits a fully blocked mask. It keeps the old mask in mine, probably to restore it afterwards. The intent was only to keep stop signals away from threads that may not run promptly, but the blanket mask also swallows synchronous faults, and the process can die without any report. The list of stop signals already exists as kStopSignals in the signal code. Rather than repeat SIGINT/SIGTERM/SIGHUP here, I'll have the signal code add them to a set through a new OsStopSignalsAdd(void*), a void* so the header needs no <signal.h>. I read the current mask with SIG_BLOCK and a null set, add the stop signals, and set that mask. Starting from the current mask instead of an empty one means anything the caller already blocks stays blocked. If reading the mask fails, masked stays false, as before. The comments in the header and the signal code need to change to match. A test should start a thread, capture its mask, and check that SIGINT, SIGTERM and SIGHUP are blocked while SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGQUIT and SIGCHLD are not.